The result reader needs coverage for a file whose first event carries an unknown member, with a control character in its key, and whose second array entry is a number beyond 64 signed bits. Such input must be refused, and the message must name the second event as not an object.

The refusal table in RefusesWhatIsNotAResult already covers a "ts" beyond 64 signed bits, which yields "event 1: \"ts\" is out of range". It does not cover an unknown member being skipped inside an otherwise valid event, followed by an array entry that is not an object at all. Two things could go wrong there. Skipping the unknown member, whose key holds a \u001b escape, could leave the reader out of step. And the value 18446744073709551615 might be refused as out of range instead of being reported by position. I want the message to be exactly "event 2 is not an object", so the reader's position counting and its shape check both have to hold after a skip.

The first event is complete, with ts, ms, duration, distance and two trackables, so any failure can only come from the unknown member or from the second entry. I add one row to the existing table rather than a separate test, because the table already pairs each input with its expected message and a short description. The expected message leaves out the odd key, so the test also shows that the key does not appear in the error text. If the reader fails this row, its skip or range handling probably needs a look.